When the game runs full screen in a display mode of its own (not the desktop's mode scaled), it minimises itself whenever its window loses keyboard focus, even when the focus only went to one of the game's own text boxes or dialogs. Opening a dialog in full screen therefore throws the game off the screen. The game should minimise only when another program takes the keys, as players expect of a game that changed the display mode. It should stay up when one of its own windows takes them, or when nobody holds them.

At startup, Init sets the screen-saver hint and starts SDL's video and events. Nothing touches SDL's minimise-on-focus-loss behaviour, so SDL's default applies: in exclusive full screen the game window is minimised as soon as it loses keyboard focus. SDL cannot tell whether the focus went to a dialog we opened or to another application, so our own boxes and dialogs trigger the minimise too. The fix starts by turning that off with SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "0" and making the decision ourselves.

Deciding on the focus-lost event alone is not enough. A window manager hands the keys on in its own time, so right after the loss SDL may not yet know that our dialog took them. I record the loss in SdlState (focusLossPending and focusLostAt) from SdlMainFocusChanged. The flag is set only on a loss while InGamesMode holds: full screen, screen not taken, and the window flags equal to SDL_WINDOW_FULLSCREEN rather than the desktop variant. A pump then calls SdlSettleFocusLoss. If SDL_GetKeyboardFocus already names one of our windows, the pending loss is dropped at once. Otherwise the code waits until kSdlFocusSettleMs has passed, and SdlFocusLossDueIn gives the pump the remaining time so it can sleep right. Once due, it asks the X server who holds the focus through SdlX11KeysHolder over SdlOurWindows, which counts a frame around our window as ours. It minimises only for another program's window, and only if we are still in the game's own mode, since that may have changed during the wait. Nobody holding the keys (no window manager, or the pointer root) does not minimise. Off X the holder is Unknown and falls through to minimising, which roughly matches SDL's old behaviour there.

I considered leaving the hint on and restoring the window after an unwanted minimise. That would flicker through a mode switch and back, which is worse than never minimising.

Asking the X server can raise errors, and the likeliest case is a window not yet viewable. Xlib's default handler would end the program, so Init calls SdlX11ReportErrors right after video starts; it installs a handler that traces the error, tells the first few on stderr too, and lets the program go on. Dialogs also need to take the keys only once their frame is mapped, and to hand them back on close. Those changes belong to the dialog code, and the event pump must call SdlMainFocusChanged and SdlSettleFocusLoss; both still need wiring there.

Tests should check the following. In the game's own full-screen mode, opening a dialog or text box does not minimise the game. Switching to another program's window minimises it after the settle delay. Desktop full screen or windowed mode never minimises. Regaining the focus within the delay cancels the pending loss, and focus going to no window leaves the game up.